When a server sends many small WebSocket lines, one TCP segment each, the connection thread reads, queues and waits on the socket for every one of them, even while the window already has a drain pending. That costs CPU for no visible gain. The reader should let such lines gather and pick them up together after the window drains, without slowing floods and without leaving a stuck window's pings unanswered.

The event queue today only tells a reader whether the window is due to drain, through awaiting_drain. It cannot tell the reader when that drain has happened. Besides wake_, the only callback the queue keeps is resume_, which is for a reader held back by a full queue. A session that wants to leave bytes in the socket until the drain has no way to learn that the drain is over, short of polling. So I am adding a single kept callback, drained_. The queue stores it only while woken_ is set and the queue is not closed, and the call reports whether it kept the callback. drain swaps it out under the lock and calls it after resume, outside the lock. close also swaps it out, so it is never called after close.

The release happens outside the lock in close as well, because the callback may hold the last reference to the session. If a second callback is registered before the drain, it replaces the first, so the reader gets one call. The test should pin down several things. When nothing is due, no callback is kept. A drain makes exactly one call, and a second drain makes none. The call runs after the drain has moved the lines into out. After close nothing is kept and nothing is called. The wake count also has to stay correct.